Now that the query no longer shows its own wait cursor, this standalone program (probably the command-line export from a SQLite file) fetches rows with no wait cursor or progress dialog. It should show the same wait feedback the main app shows while data is fetched.

Query::Open, FetchRows and FetchAll no longer create a WaitCursor themselves. They now ask the connection's database thread for ShowBusy(), and MainWindow gives its thread a ProgressWait through SetWaitUi instead of the old SetWindow. This main() builds a bare qs::Connection and never gives its thread a wait UI. So its fetches probably run with no cursor and no progress, and the Cancel that FetchAll's single bulk operation is meant to offer is probably absent here too. I still need to check what ShowBusy does when no wait UI is set.

The fix is a default-constructed, parentless qs::ProgressWait, since there is no window, handed to connection.Thread().SetWaitUi. I declare it before the connection. Locals are destroyed in reverse order, so the connection goes first and never holds a dangling wait UI. That way I don't need the explicit SetWaitUi(nullptr) that MainWindow's destructor needs. A test should check that opening and fully fetching in this program still produces the same export, with the wait UI attached during the fetch.